The window forgets which card size, 4 or 16 Mbit, the user last picked, so every start falls back to 16 Mbit. Command-line packing also always assumes 16 Mbit when no --card is given. The chosen card size should be kept between starts and used as the default by both.

This file already keeps the card folder under CardFolderKey, read and written through settings(), which can return null. It also refuses oversized files. The card size fits beside the folder in the same store, so I'll add a second key with a reader and a writer shaped like the folder ones. The reader must reject anything that isn't a positive integer: toInt with its ok flag catches a value like "huge", and a null store gives nothing. Whether the number is 4 or 16 is left to the callers. The command line maps 4 to "4" and anything else to "16". The window checks Option1 only when the value matches the 4 Mbit capacity.

Form1 then needs the kept value in its startup struct, along with a flag saying whether to write it back. Without the flag, test windows would overwrite the user's settings. The option's help text and default change too. Tests should pin down three things: the round trip in the window, that a window which doesn't remember leaves the file alone, and that a pack run with a kept 4 Mbit card fails when the image is too big. A garbage kept value should fall back to 16 Mbit.